The JPEG reader has no limit on how many scans it decodes. A small progressive file can repeat one scan thousands of times, and each scan walks every block of the picture again. Over a large picture that keeps the decoder busy for minutes. Such files should fail quickly with the usual invalid-graphic error. Ordinary progressive JPEGs must still decode as before.

Today ReadJpegInto creates the decompressor, sets up error handling through TJpegError with a setjmp/longjmp pair and JpegErrorExit, and lets libjpeg consume the data. libjpeg accepts any number of scans in a progressive stream. Each scan costs a pass over the whole coefficient buffer, so the work grows with scan count times picture size while the file itself stays tiny. Checking the file size or the dimensions cannot catch this, because both are legitimate. I want a cap on input_scan_number, and libjpeg's progress monitor hook is the natural place for it. It gets called during jpeg_start_decompress and the decompress passes, so I don't have to restructure the reading loop. Real encoders write a few dozen scans at most, so a limit of 100 leaves plenty of room.

The monitor has no direct path to our error state. I'll wrap jpeg_progress_mgr in a struct that also carries a TJpegError pointer. The callback casts back to that struct, writes a message into Message, and longjmps to the same Jump that ReadJpegInto already handles. That way a scan-count failure follows the existing failure path, and I expect the caller still turns that into EInvalidGraphic, though that is worth checking. The manager is installed before jpeg_mem_src and jpeg_read_header. It lives on the stack inside ReadJpegInto, so it outlives the decode.

For the test, MakeJPEG needs an option to produce a progressive file. The test should decode a normal progressive image and check a pixel value. It should then build a file with the last scan repeated 200 times before EOI, and expect the read to throw EInvalidGraphic.